The focus-exit helper still exposes its run entry point as the capitalised `Run`, while the rest of the UI layer is moving to lower camel case for method names. Rename it to `run` so call sites read consistently and the naming convention is uniform across the codebase.

FieldExit declares a static `Run(QWidget*, Qt::FocusReason)`. It runs a field's exit handler for a focus change and returns false when the value was refused. Its header comment also tells controls that run their own exit step, like TNumEdit, to call `Run` themselves. Neighbouring classes are being renamed the same way, for example ToolbarStrip::addButton, ModuleApplication::instance and keyPressed. So FieldExit stands out. This is a pure rename with no change in behaviour. I keep the declaration, the definition and the doc comment in step, and the comment should say `run` in lower case.

Every caller has to follow. That includes the FocusOut event filter and probably TNumEdit's own exit call, which still needs a look. The definition calls HandlerDispatch::Run, which becomes `run` in the same sweep. Other FieldExit members such as SetOnExit, SetRunsOwnExit, MovesWithinWindow and Refuse keep their names for now. A clean build is the real test. Existing tests of refusal and focus return should pass unchanged.